On the welcome view, the grey header band at the top of the import card keeps the height it had when the view was first built. When the window is later resized and the responsive scale factors change, the picture and padding inside the card rescale, but the grey band does not. It ends up too tall or too short for the picture it frames. The band should always match the card's current contents at the window's present size.

Today ImportCard takes a header height in its constructor and stores it in headerHeight_. buildWelcomeView computes that height once, as scaledW(140) plus twice scaledH(12), and passes it in. paintEvent then fills a grey rectangle of that stored height. The picture and the layout margins come from the same conversions and probably get refreshed when ResponsiveScale changes the factors, which is what the new test about widgets built before a change appears to check. The card's own number is a plain int captured at construction, so it goes stale. There is a setHeaderHeight setter, but nothing is hooked up to call it when the scale changes. Wiring a signal into it would be one way to fix this, but it adds plumbing for a value that is cheap to compute.

So I'll drop the stored height and recompute it in paintEvent from scaledW and scaledH. The card then always uses whatever factors are current when it paints. To keep the builder and the painter in step, I'll move 140 and 12 into named constants in the anonymous namespace and have buildWelcomeView use them too. Otherwise the two places could drift apart. The constructor becomes default, and the setter and member go away. One thing to check is whether a scale change actually triggers a repaint of the card. A layout change probably does, but that needs a look. A test should pin down that, after a resize, the header band's height equals the current scaledW(kPictureSide) plus twice scaledH(kHeaderPad).